"Add All File(s) In Folder" only works when the extension is typed bare, like "ods". People naturally type ".ods" or "*.ods", and then nothing is found. The command also gives no sign of this: the list simply stays as it was, so it looks as if the folder holds no such files, or as if the command did nothing. Typing ".ods", "*.ods" or surrounding spaces should mean the same as "ods", and "*.*" should mean every file, like "*". The remembered extension should be stored in that cleaned-up form. When a chosen folder yields no files, the user should be told so.

Right now `AddAllFilesInFolder` takes the input box answer as it is. It saves it under `SettingKey::Extension` and passes it to `ExtensionPattern`, which returns "*" only for "*" and otherwise puts "*." in front of the text. So ".ods" becomes "*..ods" and "*.ods" becomes "*.*.ods", and those patterns probably match nothing. The odd form is also stored and offered as the default next time. I'll reduce the answer to a bare extension right after the input box returns and before anything else reads it. That way the save, the empty-answer test and the pattern all see the same value. I'm not teaching `ExtensionPattern` about leading dots: it is documented as taking the extension as typed, and fixing it there would leave the stored setting unnormalised. The new function trims whitespace, maps "*.*" to "*", and strips one leading "*." or ".". Case is left alone, so "ODS" still saves as "ODS". An answer that is only "." or "*." ends up empty and so behaves like a cancel: nothing is saved and the command returns.

For the silent empty result, I'll count appends inside the callback given to `CollectFolderTreeFiles`. Comparing list sizes before and after would be less direct, since the list may already hold entries. After the wait pointer is back to default, a count of zero produces a notice. For "*" it says "No files in %1 or its sub-folders."; otherwise it says "No .%1 files in %2 or its sub-folders.", with the bare extension and the chosen folder filled in. To show it, `FolderCommandParts` gets an optional `MessageBoxes` pointer that defaults to null, so any caller that passes nothing just stays quiet. `Form1::PushButton4_Click` passes `&services_.Boxes`.

The test rig needs to implement `MessageBoxes` and log notices. The "no matching file" case should expect the exact notice text. New cases should cover " .ods" and "*.ods", checking that they save "Extension=ods" and add the ods files. Because the earlier rows now save "ods", the following row's prompt default changes from "xls" to "ods".